The NMEA loader tests keep their helpers for building sentences, reading fixes and formatting UTC text in a second anonymous namespace. That block is reopened partway down the file, between the loader tests and the fix-reader tests. The file is harder to scan, and a test placed above that point cannot use the helpers. All shared test helpers should sit together at the top of the file, and no test behaviour should change.

The file already opens an anonymous namespace near the top, which holds the `Loaded` struct and its `nodes()` accessor. Then, after `HostileInputIsSafe`, it opens a second anonymous namespace for `sentence` (a body with an XOR checksum, optionally off by one bit, wrapped as "$...*XX\r\n"), `read` (writes the text into a `karvel_test::TempDir` and calls `traces::readNmeaFixes` with a throwaway log stream) and `utc` (forwards to `traces::isoUtcText`). Because the helpers are declared late, only the tests below them can call them. The `NmeaLoader` tests above cannot build checksummed sentences this way.

I will move the three functions, unchanged, to the end of the first anonymous namespace and delete the second block. I am not adding a fresh namespace at the top, because that would keep two blocks. I need to check that no name clashes, since `read` could shadow or collide with a `read` already visible at the top of the file. I also need `<cstdio>`, `<sstream>` and the TempDir helper to be included before that point. No test changes meaning, so the existing suite passing unchanged is the check that matters. A matching tidy-up is probably worth doing in the segment test file, which has the same split-namespace pattern for `split` and `Junction`.